Schema list records, both from resources and from files, are split at every comma. A field that itself holds a comma, such as a label like "0,5 A" or a tip like "one, two", breaks apart. Its pieces land in the wrong fields. Authors need CSV-style quoting: a quoted field keeps its commas, and a doubled quote stands for a literal quote. A record whose quote never closes should still load, read as if it had no quotes, and should be traced so the author can find it.

Today LoadListPass cuts each NUL-terminated record with CString::Tokenize on ',' and a limit of 6. LoadFromFile does the same on each fgets line, minus the last character, with no limit. Neither knows about quotes, so "0,5 A" turns into two fields and shifts the class name out of its slot. I want one shared splitter, SplitRecord, kept in an internal header and used by both paths. It returns false when it cannot honour the quoting.

The rules I am pinning down are these. A field that opens with a quote runs until a closing quote that is followed by a comma or the end of the record. A doubled quote inside it yields one quote. An empty quoted field yields an empty string. A quote that does not open a field is literal, so `one, "two"` stays as written. If a quote never closes (`"unclosed`) or is followed by other text (`"x"y`), the whole record is read as if it had no quotes and the call reports failure. Rejecting such records outright would drop data that used to load. The record limit stays at 6 for resources and none for files, as before.

RecordClasses gets an Unreadable hook. It shares the m_dropped counter and the `reported` cap, so a huge broken list still traces only its first problems. Because of that, the summary line now says "more records with problems" rather than "dropped", and the existing test's expected text changes with it. The new test checks each case's label, tip and whether a trace was emitted, and that exactly one record loads every time.